Callers can call the database helpers that read a point's settings or bearings, or that write a point's settings, and then ignore whether the call worked. A failed read then leaves defaults in place without notice, and a failed write is lost without notice. The compiler should warn whenever a caller drops one of these results.

GetMEPointSettings returns false when the row is missing or the read fails. In that case `settings` holds the defaults. GetPointBearings works the same way and can leave part of the array unfilled. WriteMEPointSettings reports Stored, NoRow, Failed or UnitTooLong through the StoreResult enum. Nothing in the declarations stops a caller from discarding any of these results, and an ignored false looks exactly like a real set of defaults. I want the compiler to flag this rather than rely on review.

For the two bool functions I'll mark the declarations [[nodiscard]]. For the writer I'll put [[nodiscard]] on the StoreResult enum itself, not on the function. That way any function that returns the type is covered, including ones added later. After the change, every existing call site still needs a look. Calls that drop the result will warn, and each one must either handle the outcome or discard it on purpose. A test can't easily pin down a compiler warning. The real check is building with warnings as errors and getting no new diagnostics.